The clipboard can only hold and read plain text today. We need to put blocks of any format on it at once, including custom registered formats, and read a block of a given format back. That lets the app exchange rich data with itself and with other programs, not just text.

Today the desktop interface offers ClipboardText and a text setter, so every clipboard exchange goes through UTF-16 text. I want IDesktop to take a list of (format, bytes) pairs and set them in one open/empty cycle, so that all the formats come from a single copy. It should also return the raw block of one format. The real Windows desktop already has a TClipboardOpen guard and a PutData helper that I can reuse. Reading goes through GetClipboardData, then GlobalLock, then copying GlobalSize bytes, then GlobalUnlock. When the handle or the lock comes back null, I return nullopt rather than throw.

One edge case: GlobalSize can exceed the bytes the writer meant, so callers probably have to tolerate padding. The fake desktop has to drop whatever text it held (ClipboardSet) when blocks are set, to match EmptyClipboard. Tests should show that setting replaces earlier blocks and that a missing format yields none.